When Korvante.conf holds something the server will not take, the server silently falls back and says nothing. A DataPort-Start outside 6000, 6100, 6200, 6300 or 6400 quietly becomes 6000. A value that is not a number, an empty number or a stray blank line quietly resets every setting to its default. Operators then find the server on other ports than they configured and have no idea why. The server should say in its log what it refused and what it uses instead, and it should keep running on those fallback values.

Today ServerSettings::Read parses the values with std::stoi inside a try block. When any conversion throws, it returns a plain default ServerSettings, so host, port, max clients, auto-start and data port all revert at once. When the numbers parse, each field is checked on its own. An invalid first data port is replaced by kDefaultDataPortStart through IsDataPortStart. Neither path leaves any trace. Configurator::Load copies the fields across and that is the end of it. So the fallback itself is fine; the only thing missing is telling someone that it happened.

I want Read to stay a pure parser that the parameterised ServerSettingsRead cases can check without a running server. So I add a refusal string to ServerSettings that describes what was not taken, and leave it empty when everything was accepted. Read fills it in. Load passes it to the log through m_observer->GetNotifier()->AddLogError, and only when the string is non-empty and both the observer and the notifier exist, because Load may run before they are wired up. I prefer this to logging from inside Read: Read has no notifier and shouldn't get one, and the string keeps the wording testable at the unit level. Load needs the Notifier header for this.

There are two messages. The catch branch builds defaults, sets the refusal to the settings file name followed by "holds a value that is not a number; the server uses its default settings.", and returns them. The data port message names the rejected number, lists the five accepted starts, and names kDefaultDataPortStart as what is used. I build both from Configurator::kSettingsFile so the file name is not written in two places.

The subtle part is when to report the data port. dataPortStart keeps its initial value when the file has fewer than five lines, so a short file would look like a refusal if I only compared the final value with the parsed one. I therefore require linesRead > 4 as well as a mismatch. The Substitutions case also shows that a port of 80 replaced by 8000 and a Max of 0 replaced by 5 are not reported under this change. The only explicit refusal is DataPort-Start, which is the one that moves the data ports and confuses clients. The empty-number and empty-line cases already go through the catch, so they get the not-a-number message.

For tests, I add a defaulted refusal field to SettingsCase so the existing rows keep compiling with an empty expectation. Then I fill it in where it applies: Substitutions gets the 6150 text, and BadNumber, OutOfRange, EmptyNumber and EmptyLine get a shared kNotANumber constant. GivesTheValues compares settings.refusal as well. Every row that is not expected to refuse must then yield an empty string, which guards against false reports for short files and for accepted values like 6200.

Finally I want an end-to-end check that the message really reaches the log of a running server. This needs TestHost and Loopback. The new test starts the host on a free port with data port start 6050 and waits for the exact "AddLogError" line with the 6050 text. It then checks that the state line still says Running and Listening on 127.0.0.1 and the chosen port, and that Stop returns 0. That pins both the wording and the fact that a refusal does not stop the server from starting.